Dropping with `--complete --drop` reports each dropped object twice. First comes a row saying "only in Old". Then, for objects that held data, a separate "destructive: dropped …" row follows. The script puts all its destructive warnings at its head, far from the statements they concern. The output never says whether something will be dropped or has been dropped, and a fresh generator's value is never shown. Differences a repair leaves unmended do not appear in the output. A refused forced migration does not say that Old was left unchanged.

Each dropped object should get one row. That row should say "will drop" for a script and "dropped" for a repair, with the row count or the generator's value. Each warning should sit beside its statement in the script. Unmended differences should be listed with the option that mends them. Users need to see plainly what a run takes away.

Today the engine builds `plan.warnings` from the issues and from `safety.destructive`, the latter each as "destructive: drops <object> <held>". It copies them into `summary_.warnings` and appends `plan.notMended` as plain strings. Because of this the CLI output lists every dropped object as "only in Old". It then repeats the ones that held data as "destructive: dropped with 1 row", "dropped holding 12345", and so on. The script opens with those three warnings as comments, sorted by object text, right after the SET lines. The JSON report carries the same destructive messages. Nothing in the output tells a dry-run script apart from a repair that already ran. A generator with no destructive mark, such as G_FRESH, shows no value at all.

I want one row per dropped object. Its message reads "will drop" when writing a script and "dropped" when repairing, which means the report path needs to know `pass.repair`. What the object held goes in brackets. For a table or field that is "1 row" or "N rows", singular when exactly one. For a generator it is "holding N". That held value comes from `safety.dropped`, which covers every dropped object and not only the destructive ones. So G_FRESH shows "holding 7" even though it gets no destructive warning, and an empty table shows "dropped (0 rows)".

In the script, the warnings should stop clustering at the head. Each goes before the first statement of its object. A warning whose object has no statement still goes at the head. To place them, each warning has to carry its object rather than being a flat string. I will pull the object back out of note text like "TABLE T: …" by matching the longest kind name as a prefix. That way a longer kind name is never mistaken for a shorter one it begins with. Once the warning sits beside its statement, its text can say "drops it with 1 row". The statement's heading comment gets "(destructive)". G_FRESH keeps an unmarked heading.

Unmended differences should reach the output as "not mended: <why>". The types "(from -> to)" are appended only when the why does not already name the target type. If an option would mend the difference, "; --force mends it" follows. In the overflow case the why is "needs a data migration: 1 row of T", so the types INTEGER -> NUMERIC(9, 2) do get appended. The forced migration that CAST refuses should report "refused at the data migration of FIELD T.A: …" and end with "; rolled back, Old unchanged". That way the user knows the one transaction left nothing behind.

The script file now also starts with a header comment. This probably carries the run's time, taken from `options_.madeAt` when it is given. That breaks every test that compares the whole file, so those tests compare only the text after the first "\n*/\n". The JSON check should stop relying on fixed line positions. I will filter for the GONE entry instead, since the warnings around it can shift.

The tests should fix several things. The exact stdout in both modes, with "will drop" and "dropped" and the holdings, including the generator with no warning. The sixteen script lines after the SET block, showing the warning, the marked heading and the statement in sequence, and G_FRESH unmarked. The new not-mended row with its types and option. The refusal text with the rollback note. The zero-row "dropped (0 rows)" row followed by "converged". I still need to check that other consumers of `summary_.warnings` cope with the richer warnings.